Each of our benchmark binaries defines its own nearly identical console reporter. It records per-benchmark times, prints ratios against a baseline at the end, and repeats the same initialize/run/shutdown boilerplate in main. The copies have already drifted. One uses CPU time and another real time. One converts to per-item time from items_per_second and also prints nanoseconds per packet. One main returns 0 explicitly and others do not. I want a single shared way to declare the ratios a benchmark cares about, so that every binary prints them in the same format with less duplicated code.

In this bonding/receive-log benchmark, a RatioReporter in the anonymous namespace subclasses benchmark::ConsoleReporter. In ReportRuns it skips anything that is not RT_Iteration or has error_occurred set. It takes GetAdjustedCPUTime, replaces it with 1e9 divided by the items_per_second counter when that counter is positive, and stores the result by benchmark_name. Finalize prints five ratios against BM_LockBaseline. Each line has two decimals and the per-packet nanoseconds, and is skipped when either name is missing or the baseline is not positive. The RTP and leg-chain benchmarks carry the same class with small variations. The leg-chain one reads GetAdjustedRealTime, names its baseline per ratio, and looks up the "/real_time" suffixed names.

The problem is the duplication itself. I can fold the three variants into one shared reporter in a report.h under streamhop::bench. It takes a list of label/numerator/denominator triples plus an options struct with designated initializers: perItem for the items_per_second conversion, showNs for the trailing nanoseconds, and realTime for choosing real over CPU time. A RunWith helper wraps Initialize, RunSpecifiedBenchmarks and Shutdown and returns the exit code. That way every main becomes a declaration plus one return. I prefer explicit triples over keeping a single fixed baseline like the old Ratio helpers. The leg-chain benchmark already needs a different denominator per line, so triples cover all three cases without a special mode.

The edge cases are the ones the old code handled, and the shared version has to preserve them. Missing benchmarks must be silently skipped, for example when a filter excludes them. A zero or negative baseline must not divide. Errored and aggregate runs must stay out of the table. The per-item fallback should apply only when the counter exists and is positive, and otherwise use the plain time. Label padding stays in the labels, so the output alignment is unchanged.

In this file, the cstdio and map includes go away and report.h comes in, while mutex stays for the benchmarks. A test should feed the reporter synthetic runs and check three things. First, that ratios come out right under each option combination. Second, that absent or zero baselines print nothing. Third, that errored runs are ignored.